The callsign check dialog has no companion check window that follows what is typed in the call box. Users want one beside the dialog, opened with F6 or a menu item and remembered across restarts, so partial calls can be checked while typing and a chosen call looked up directly.

Today the dialog owns the QSO list, the rows, the sort state and the icon, and it only reacts to explicit lookups. Nothing watches the call box as it changes, and there is no second window. I want the dialog to own a CheckWindow member, built with the settings store, so its lifetime matches the dialog. That is simpler than creating it on demand. The dialog header needs a public ToggleCheckWindow, reached from F6 in PreTranslateMessage and from the ID_CHECKWINDOW menu command. It also needs a CheckWin accessor, plus an EN_CHANGE handler on IDC_CALLSIGN that feeds CallBoxText to the window.

I wire two callbacks into the window. LookUp puts a chosen call into the call box, runs LookupCall and sends the call to the logger. OpenChanged keeps the menu check mark in step with the window. The edge cases are these. The menu check is set only once m_hWnd exists. The window is reopened at start-up only if the logger library loaded and WasOpen says it was open before. The monitor work-area code probably moves into a shared screen-placement unit so both windows can use it. Tests should pin down the restore condition, the menu check sync, and that a chosen call triggers both the lookup and the send to the logger.